The fuzz harnesses find their data tables by a relative path up into the seed corpus. This only works when the binary runs from one particular working directory. The tables should live with the other test data, so the fuzzers load them no matter where they are run from.

Right now `Script` loads its field table through `fakes::ReadTable("../../fuzz/corpus/cmndlg_requests.fields")`. The project-name fuzzer does the same with `"../../fuzz/corpus/pack_project.names"`. Both paths climb two directories from wherever the process happens to start. They also keep a non-seed table inside the corpus directory, where a fuzzing engine can easily treat it as an input. Any change to the build layout or to how the fuzzers are launched breaks the lookup. I am moving both tables to tests/data/fuzz and passing paths relative to that data root, "fuzz/cmndlg_requests.fields" and "fuzz/pack_project.names". This assumes `ReadTable` resolves names against the test data directory. I still need to check that it does, and that it has not been resolving against the working directory all along.

I keep the call shape as it is. The pack_project call keeps its `"|"` separator and column count of 2. Both comments now point at the new location, not "beside the seeds". The files themselves have to move, and any build or CI step that copies or lists the corpus may need updating. I should also look for other fuzzers that read tables the same way. A test should run each fuzzer from a directory other than its build folder and confirm the tables still load and are not empty.